The card preview window reaches straight into the main window: it includes the main window's header and, when it refreshes the icon, writes the small icon pictures into the main window's labels itself. It also falls back on the main window's card-editing action to change the "accès carte +" caption. Because of this, the preview depends on the main window, which makes it hard to build, test or reuse on its own. The preview should only say what it rendered, and whoever owns both windows should decide where that goes. Nothing visible should change for users.

Today renderIcon fetches appWindows().mainWindow. When the icon type is "ico", previewState().refreshRequested is set and the main window exists, it clears main->iconPreview, sets main->iconBackgroundPreview to the background cut to iconBox's geometry if a pattern file is set, and then sets main->iconPreview to the composited icon pixmap. finishEditing uses cardAccessItem, or main's cardEditingAction when that is null, to rename the menu item. Both paths need MainWindow.h, so the preview depends on a type above it.

I want the preview to emit three signals at those points instead: iconPreviewCleared, iconBackgroundRendered and iconRendered. Each is emitted under the same refreshing and pattern-file conditions as before. The "&& main" guard goes away because an unconnected signal does nothing, which matches the old null-main case. For the menu item, I add a setCardAccessItem setter and drop the fallback. finishEditing then only uses cardAccessItem. The startup code that creates the main window calls connectCardWindow once, right after constructing it. That function wires the signals to QLabel::clear and QLabel::setPixmap and hands over cardEditingAction. I could have passed the main window in as a pointer, but that would keep the same coupling. Signals keep the preview unaware of who listens. One difference is that cardAccessItem is now seeded with the main window's action. If an editing menu later sets its own item, that item wins, which matches the previous precedence. If cardAccessItem is reset to null, though, there is no longer a fallback, and that is worth checking. The include churn to core/base and ui/platform is part of the same layering cleanup.

A test should build a CardPreviewWindow with no main window, refresh an .ico card, and check the signal order with QSignalSpy: cleared, then background (only if a pattern file is set), then icon. It should also check that finishEditing renames an item given through setCardAccessItem.